Tests that compare paths reported by file dialogs or the shell against our temporary test folders fail when the system temp path is in short (8.3) form, because those components report long names. Temporary folders should always have long-form paths. Their creation and cleanup should behave the same in every test fixture.

Today TempDir builds and removes its own folder in its own constructor and destructor, and it declares its own WriteBytes and ReadBytes. The form-hosting fixture also keeps a bare path_. TestFolder already creates a uniquely named folder under GetTempPathA and has RemoveTree for cleanup. That path comes back as the system gives it, which can be the short form, so any test that compares it with a name from a dialog or the shell breaks. I add the long-name conversion to TestFolder once, with GetLongPathNameA. If that call fails, it falls back to the short path. Then both fixtures hold a TestFolder instead of keeping their own copies of the logic.

In TempDir, folder_ is declared before path_, so it is built first and path_ can be filled from it. The explicit destructor and deleted copy operations go away, and TestFolder's own lifetime should handle them, though I still need to check that it is non-copyable. The using-declarations keep callers of quorvel::test::ReadBytes and WriteBytes compiling. The matching definitions in the source file must be dropped. A test should check that Path() is already in long form and that the folder is gone after destruction.